The recording export code lives inside the viewer as a single converter class. Its result and report types, its destination naming and its incomplete-file naming all hang off that class. The command-line --export path, the GUI export worker, the converter tests and the TAT benchmark all depend on that viewer header just to turn card recordings into AVI files. Export should stand on its own, outside the viewer, so other tools and future output formats can reuse the result, report and file-naming logic. The command's output and exit codes must stay exactly as they are.

Today the export command builds a CRecordingConverter, opens the card with UseCard, and works out each target with CRecordingConverter::DestinationFor. It calls Convert and switches on report.result. For an incomplete copy where an earlier file is kept, it reports CRecordingConverter::IncompletePath(destination). CountsText formats the copied and expected counts from a CRecordingConverter::Report. Everything is nested in one viewer class, so any user of export drags in viewer code. The nested Result, Report and Counts types also make sense only for AVI output, though they describe export in general.

I am splitting this into an export area. The AVI-specific converter becomes CAviConverter, which keeps UseCard, Convert and DestinationFor. The general pieces become free-standing ExportResult, ExportReport, ExportCounts and ExportFailed. IncompletePath moves to the output-file header as a free function, because naming the kept-aside file does not depend on the format. I could keep the old class as a thin alias, but that would leave the viewer dependency in place, so every caller moves over at once. In this file the change is mechanical. The Result alias points at ExportResult, CountsText takes an ExportReport, and the incomplete message calls IncompletePath directly. The printed text and the return value of 2 for a bad folder or card stay as they are.

The other callers need the same renames: the export worker and its header, the converter tests, the GUI export tests and the benchmark. The old DestinationFor name cases in the viewer's output-name test leave it. That test becomes capture-only, and those destination cases probably belong in an export-side test. The existing command test, which looks for "/<incomplete>: incomplete, " and " front" in the output, should pass with only its IncompletePath call renamed and shows the wording has not moved.